The message-list code has two copies of the same loop. Each one turns scanned line records into string views on a piece and hands them to the message builder. One copy is the helper used when building a list from in-memory text. The other is a lambda inside the file-reading path. If the slicing or counting rule changes in one place and not the other, file and text inputs could quietly produce different messages. Both paths should share one way of feeding scanned lines, with behaviour unchanged.

Right now FeedPiece takes a LineScanner and a piece, scans the piece itself, and feeds each line to the MessageParser. It builds the view as piece.data() plus line.begin, with length line.end minus line.begin, and passes line.chars along. ReadMessages cannot use it, because ForEachScannedLogPiece already hands over the piece together with its scanned lines as a span. So ReadMessages carries its own lambda with the same loop body. That is the duplication to get rid of.

The cleanest fix is to move scanning out of the helper. I'll rename it FeedLines so the name matches what it does, and have it take the piece and a std::span<const ScannedLine>. ReadMessages's lambda then just forwards to it. MakeMesList calls scanner.Scan(piece) itself and passes the result straight in. I'm also renaming its local LineScanner from "lines" to "scanner", since "lines" now reads like the span. The other option is to make ReadMessages scan again inside the helper, but that would scan twice and throw away the reader's work.

One edge case: whatever Scan returns has to convert to a span of const ScannedLine. It has to stay valid while FeedLines runs, which it should, because it lives through the full call expression; I still need to check Scan's return type. Output should be byte-for-byte the same. The existing tests that compare scanned lines with per-line counting now share a common CountedLinesOf helper. A useful test would pin down that MakeMesList on a text and ReadMessages on the same text written to a file produce the same message records, in both the threaded and unthreaded read paths.